Several command tests (ruvo intersect, kssi, kgeom) each repeat the same loop over the spindle-torus solids. For each solid, the loop builds the seam solid, checks that it is non-empty, runs the command and expects status 0. This setup should live in one shared place so each test states only its own output checks. That keeps the tests in step and makes new ones easier to write.

Today, EveryEdgeOfASolidOnASpindleTorusIsMadeAgain walks zvsatprobe::SpindleSolids() itself. For each name it sets a SCOPED_TRACE, fetches SeamSolid(name), asserts the text is non-empty, calls Run and expects status 0. Only after that does it check for "; FAILED" and " 0 failed;". The kssi and kgeom tests repeat the same preamble word for word. The common base, CommandTest, already owns Run and the folder, so that base is the natural home. I am adding a templated OnSpindleSolids to CommandTest that does the loop and hands each DriverRun to a callable. Each test then passes a lambda holding only its command-specific expectations.

A template on the callable avoids std::function. The ASSERT_FALSE inside the helper returns from the helper only, which now ends the whole loop instead of one test body. The effect is the same, since the test stops either way. The trace still names each solid. The helper calls SpindleSolids and SeamSolid unqualified, so I still need to check they resolve from the base class's scope. The existing assertions stay as they are; no new test is needed.